The eventlog text-case header mixes the reader's Unicode upper case with plain a-to-z helpers. Those a-to-z helpers are used for account-cache lookups, registry discovery and path variables. The a-to-z case work should have one shared home so callers stop pulling Unicode-case code in for simple ASCII comparisons.

TextCase.h now declares UnicodeUpperCase, Trim, and two a-to-z helpers: AsciiUpperCase and SameTextAscii. Each of them repeats the `c >= u'a' && c <= u'z'` test, and UnicodeUpperCase repeats it a third time for units below 0x80. AccountLookup's FindEntry and EventLogReader's discovery include TextCase.h only to get the ASCII comparison. I am moving that work to platform/AsciiCase.h, which offers ascii::upper, ascii::upperCase and ascii::sameText. The header comment will point there, and the two declarations come out of this header. Callers switch over, and PathVariables still includes TextCase.h because it also needs Trim.

UnicodeUpperCase keeps its own path for units below 0x80, but that path goes through ascii::upper so the rule lives in one place. Its results must stay as they are, and the existing UnicodeUpperCase test checks that. The ASCII-only test leaves this file. Its cases should be covered by a test of the shared helpers. Those cases are: a to z go to upper case while ä stays ä, Host-01 matches HOST-01, häst does not match HÄST, sizes that differ never compare equal, and two empty strings compare equal.